Two things about a saved design and the design check need fixing in the command-line tool.

First, a catalogue core's name must stay with the design only while the design still has that core. If the user changes a core dimension (for example H1 or L2) or picks another core kind, the saved file should no longer name the catalogue core. Changes that leave the core alone, such as gap, mode or permeability, should keep the name. Otherwise a file names a core it no longer describes.

Second, `--check` on a core that leaves no room for a winding should say so clearly, both in the text list and in `--json` output.

Today the design document keeps `catalogueCore` as a plain string beside the field texts and an optional `core`. Nothing ties the name to the dimensions or the core kind, so a design loaded with `--design` and then given `--h1 13` or `--core ring` is probably saved still naming "E 25/13/7". The document is being folded into `Design`, which has a `cores` set and a single optional `check`. That gives one place to decide whether the name still holds. I will compare the core kind and the core-dimension texts against what the catalogue core gives. The other option the code suggests is to clear the name whenever any option is given on the command line. That is too blunt, because `--gap`, `--mode` and `--mu` do not change the core and must keep the name. The field list has to mark which fields belong to the core's shape, and the gap is deliberately not one of them.

The test should pin down each side of that line. Loading a design as it is keeps the name. Adding a gap and choke mode keeps it. Changing H1 clears it, and so does switching the core to a ring. Choosing `--core-name` and then overriding L2 clears it, while overriding permeability does not. I read the saved file's `"catalogueCore"` value by simple text search, which is enough because the name contains no quote.

For the check, the JSON writer currently takes a ready-made check string. It now takes the `DesignCheck` itself, and when `CheckRefused` holds it writes `"check": null` and puts the reason from `nothingToCheck` into `check_error`. The text output has to end with a blank line and then the same sentence: "У сердечника не остается окна для обмотки: проверьте размеры."

The ring case (d1 10, d2 12, h 5, wire 0,3) should still produce the classic list with "Индуктивность=-". It should exit with status 0, because a refused check is neither an error nor a red list, and `ExitStatus` looks only at the run's error and colour. The test should cover both the plain and the `--json` output, checking the exact endings so that the message placement and the null check are fixed.